When the pairing start action from a view has to join a background exchange task and that task fails, the failure is not handled as a clean rejection. It should answer with the "tessary_pairing_unavailable" rejection, so a broken exchange never leaves the user's view hanging or crashing.

The pairing handler for "tessary_pairing_start" on a view probably launches or joins an exchange task when pairing_on_connect is set. If that task throws, for example with a std::runtime_error from the exchange, the exception probably escapes the view handler or leaves the pairing stuck, rather than turning into a rejection the UI understands. The table in TheCasesAtTheEdgesOfAView already handles nearby edge cases, such as a stale view close rejected with "tessary_pairing_stale_view" and an owner refusing confirm. So the fix belongs where the start path joins the task: catch the failure and map it to the existing "tessary_pairing_unavailable" rejection. I do not want a new error code here, because the user cannot act on the exception's details.

I also need to check that no half-started pairing state is left behind, so that a later start on the same view can still proceed. The test case should use p.exchange.during to make the exchange throw, call on_view with "tessary_pairing_start", and expect rejected("tessary_pairing_unavailable"). That pins down that a failing exchange task becomes a clean rejection and not a propagated exception.